Every save writes through one fixed temporary name beside its target, such as "warm.tmp" or "app.quillhaven.login.tmp". Two processes saving the same file at once can write over each other's temporary file, and a stale file or folder at that name blocks every later save. Each write should get its own temporary file, and none should be left behind.

Today `presence::set_login` writes the login agent through `app.quillhaven.login.tmp` in the agent's folder. It syncs that file, renames it over the agent, then syncs the folder. This test pins the disk log to those exact paths. Because every writer shares that one name, concurrent saves from separate processes can collide. A rename failure also leaves the file in place, which the store test used to expect.

I am giving each write a unique temporary name built from the target's stem and ending in ".tmp", such as "warm.4242-0.tmp" (probably a process id and a counter). Once the name varies, exact-path assertions no longer hold. This test should compare a masked log through `testing_support::temp_names_masked`, which shows the varying part as N. It must still check the order sync, rename, sync folder, and that the agent is the rename's target. Any other test that checks for a fixed ".tmp" path needs the same treatment, or should assert that the folder holds no temporary files. The store test should also confirm that the file flushed is the one renamed.